The hourglass and busy-pointer helper is written out again in several screens under different names (Bezig, Zandloper, BezigAanwijzer, BezigPointer), and the copies differ slightly. The results screen has its own copy, which also lacks the protection against being copied. I want one shared busy-cursor helper in the platform layer that every screen uses. The screens should behave exactly as they do now. A future fix to how the wait cursor is set or restored should then only need to be made in one place.

In this file, a local class Bezig calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. SchermBijwerken, cmdBerekenen_Click and WedstrijdOpslaan each create one at the top. Another screen has a Zandloper that does exactly the same thing and also deletes copying. The record screen's BezigAanwijzer is identical to that Zandloper. The per-speelronde screen sets the cursor on its window and its grid. mdiMain's BezigPointer does the same per widget, but holds a QPointer so that a window destroyed in the meantime is not touched.

So there are really two kinds of helper: an application-wide override and a cursor on one widget. I plan to keep both in one shared header. The override kind will keep the name Zandloper, probably with copying deleted. The widget kind will be the QPointer-guarded BezigPointer, and where two widgets need it, I create two instances. This file needs the override kind, because rebuilding the grids is application-wide work. So each Bezig becomes a Zandloper and the local class goes away.

Declaration order matters here. The hourglass is declared before TekenenUit, so it is restored only after the grids are drawing again, and that order stays the same. Override cursors stack, so the helpers nest safely if one of these methods ends up calling another while busy. A test should check that the override cursor stack is back to empty after an early return, such as WedstrijdOpslaan returning false, and after an exception. It should also check that a BezigPointer on a widget that is deleted before the helper goes out of scope does nothing.